The test that runs every named query against the firm layout binds the integer 1 to every placeholder. Against a server engine such as PostgreSQL, a placeholder compared with a DATA date column then gets a mistyped value and the statement fails. The test should bind values that every engine accepts.

Today the test collects each ":name" placeholder from NamedQuerySql with a regex and inserts 1 for all of them. Then it runs RunNamedQuery and, for live queries, LoadNamedRowSet. SQLite does not care that a date column is compared with an integer. A server checks each bound value against the column's type, so a date comparison fed 1 is refused. That is a failure of the test, not of the query.

Rather than keep a list of parameters per query, I'll add a second regex. It catches a column whose name starts with DATA, followed by a comparison operator and a placeholder. Those names get QDate(2024, 1, 31), and every other placeholder keeps 1. The date pass runs after the general one, so its insert overwrites the 1. This relies on the queries writing the date column on the left of the comparison. A placeholder written the other way round, or used in a BETWEEN, is probably missed and still needs a look. The test should still pin down that every statement runs without throwing.